Picture drawing cannot properly tell what kind of device it is painting onto. Today it only asks whether a context's renderer is the cairo one or the clipped cairo one. It cannot tell a context that paints pixels directly from one that records into a display list, and it cannot get at the surface behind either. Pictures need both facts to prepare their pixels to match the device. The recording context must therefore say that it records and which surface it stands for.

Right now the recording context derives only from wxGraphicsContext. Apart from the clipped renderer's name, which picture drawing knows it by, the only way other code learns about the target is the `DrawsWithCairo` check in the clipped cairo code, which compares the context's renderer with `Cairo()` or the clipped renderer. That check returns a single yes or no. It cannot separate recording from painting, and it gives no surface. I want both context classes to also implement `TDrawingDevice`, so a caller can ask for the drawing kind and the device surface directly. The recording context answers `DRAWING_RECORDED` and the clipped cairo context answers `DRAWING_CAIRO`. Then the renderer check can go, along with this file's include of the clipped cairo header.

For the recording context's surface I use what its constructor already builds. When there is a `like` context, probably the model's own cairo, the device surface is that context's target. Without one, the A8 probe surface of the given width and height stands in as a picture of the device's size. I take a reference with `cairo_surface_reference`, so the surface outlives `cairo_destroy` of the probe, and I release it in the destructor. On the clipped side, a cairo context in an error state should give no surface rather than a broken one.

A test should check three things. The recording context reports the recorded kind. Its surface is the model's target when a cairo model exists, and an image of the given size otherwise. Destroying the context leaves no extra references. The picture-drawing callers of the old check still need a look, so they move over to the new queries.